After the login dialog or the change-password dialog closes, the typed password can stay in the dialog object. This happens on cancel, on any close other than a successful OK, and always for the remembered password. However these dialogs end, they should keep no trace of a typed or remembered password.

Today CLinkDlg::OnOK clears m_strPwd and the m_pPwd line edit just before accept(). Only the successful OK path wipes anything. Cancel goes straight to QDialog::reject, and the early returns in OnOK leave the field alone. m_strRemembered, which probably holds the saved password, is never cleared. The change-password dialog has the same shape: ClearFields() runs only at the end of its OnOK. Adding clears next to every exit path would be fragile. I would rather hook QDialog::finished, which fires for accept, reject and a window close alike. In it I clear m_strPwd, m_strRemembered and the edit, then drop the old clear from OnOK. For CChangPwdDlg I connect finished to ClearFields in the same way.

One thing to check is that nothing reads m_strPwd or m_strRemembered after exec() returns. If a caller does, the values are now gone before it can use them, so callers need a look. A test should log in with and without saving the password, then confirm that no property, dynamic property or combo item anywhere under the frame holds the password. It should also confirm that m_strPwd is empty. It should then type new passwords into the change dialog, reject it, and check that none of them remain.